Several test files each keep their own small helpers for building expected report lines: padding with spaces, taking a run of lines, joining groups of lines. The copies drift apart in signature and behaviour. The water tests should use the shared helpers so expected lines are built one way everywhere.

In the units-table test, the line lambda pads each row with `spaces(...)`. That helper is probably reached through the `test::network_input` using-directive. It takes the width as `5 - name.size()`, which is unsigned arithmetic, so a name or count longer than five characters would wrap to a huge width instead of failing clearly. Other test files already use `test::sp`, and they are also moving their local `slice` and `joined` into the shared support code. This file should follow the same pattern: bring `sp` in with a using-declaration and compute the widths as `int` with `static_cast<int>`, so the subtraction is signed.

I am not adding another wrapper. The point is to have one helper only. I still need to check how `sp` handles a zero or negative width. Here the names are "N1" and "N2" and the counts are one digit, so the widths stay positive. Once nothing else uses `spaces`, it can probably be removed. The test for checks 1 and 2 should still expect exactly the same right-aligned rows as before.